Store tests can inject failed renames, failed removals, or a kill at a chosen commit step, but they cannot make the sync of a commit fail. Tests need to show that a sync I/O error on the staging folder after its journal, or on the data folder after its renames, is handled correctly. They also need these test helpers to build against the split-up store headers.

This fault helper currently includes the store folders header. It offers a rename/removal probe and a way to kill a commit after a chosen number of changes. The commit code now probably lives behind a store changes header that also exposes a sync probe, so I'll switch the include to that. I'll add a scoped RAII guard, FailingSync, that takes a predicate on the folder. While it lives, any sync or finishing of a matching folder reports EIO through SetStoreSyncProbe. Its destructor clears the probe, so a failing test can't leak the fault into later tests. Copying is deleted, because two guards would clear each other's probe.

I'll use a predicate on the folder, not a fixed path. That lets a test fail only the staging folder's sync or only the data folder's. Tests should check that a failed sync after the journal leaves the rewrite pending and that it is finished later, not lost.